The test relay can send single frames, replay, tamper and drop, but it cannot keep a connection busy with a relay that never stops talking. The client's link reader currently queues every incoming frame without bound, so a relay that floods it, or keeps sending while one of our writes stalls, grows our memory rather than waiting in its own socket. The reader is meant to take one frame at a time. To test that, a test must be able to make the relay write the same text to the newest open connection endlessly, and see how many frames went out.

Each relay session has `enqueue`, which pushes data onto its `out` deque, and `write_next`, which writes the front entry and pops it once `async_write` completes. The only way to flood today is to enqueue copies in a loop. That either stops at some count or fills the relay's own memory, and it ignores the reader's pace. What I want is a flood the client's reading throttles: one frame in flight, the next written only after the last completes. Then the number of frames written shows how fast the client takes them.

So I give the session a standing flood: a stored `flood_text` and a `flood_written` callback. In `write_next`, queued `out` entries still go first. Only when `out` is empty and a callback is set does it write the flood text, always as a text frame. The text is kept as a member because the buffer has to outlive the async write. On completion, a flood write calls the callback only when there is no error, and only non-flood writes pop `out`. An error closes the session as before. Since `write_next` returns once `closed` is set, the flood probably ends with the connection and needs no separate stop. A second flood call on the same session replaces the text and callback. When nothing is writing, the flood call starts `write_next` itself.

On the relay side, the public flood call waits for an open connection. It then runs on the io thread and picks `newest()`, returning false when there is none. The callback bumps a `flooded` count through `record`, which probably takes the mutex. The getter reads the count under `impl_->mutex`. The header comment and declarations need updating to match.

The client side changes with this: `Inbound` holds one optional frame plus a timer that the loop cancels when it takes the frame. At the end of a session, any waiting frame is dropped so the reader runs into the closed socket. A test should flood a live link and check that the loop's other work, such as sending the inbox and pings, still gets turns. It should also check that the flood count keeps rising while the link is open and that the session ends cleanly when the connection drops mid-flood.